The "damaged file" refusal and the history-following query are each spelled out twice. The JSON server and the console session both build the "is damaged: … writes a copy only of a file that reads whole" message. The server's versions request and the console's history command both turn a place or a name into the query that history follows. The copies can drift apart, so the wording and rules should live in one place. What users see should not change.

In this server file, NotWhole builds the damaged message itself from SourceName, the command name and fixed text. Session::RequireWhole elsewhere builds the same string word for word. Versions reads "place" and "name" from the request. A place goes through QueryOf and is refused when it yields no places. A name goes through FoldedLatin1 and is refused with NotANameText. RunHistory repeats all of this, throwing Trouble where Versions returns a failed JSON object. I want one text function next to UnreadableText and DamagedText, and one query builder that returns "" or the reason. A returned string, rather than an exception, fits both callers: the server wraps it in {"state": "failed"} and the console throws it. The find-query declarations are moving out of LibraryText.h into their own header, LibraryQuery.h, so this file has to include that too.

One wording detail matters. The console prefixes "--place " to a bad place, and the server never has. The console caller has to add that prefix itself, and only when the failure came from the place branch. Place wins when both place and name are given, so checking for a set follow together with a non-empty place identifies that branch. When neither is given, follow stays empty and history runs unfiltered, as it does now. Tests should pin down the exact messages: a bad place with and without "--place ", a name that cannot be folded to Latin-1, and the damaged-file message from both the server and the console.